When a batch conversion run fails on some source files, the critical message lists only their paths. Nothing says why each one failed, for example a missing file or a bitmap that cannot be read. The user wants the message's detail area to give one "path — reason" line for each failed source. Messages from runs without failures should have no detail.

Today a run with failures ends in a Critical box whose text is "文件转换错误:" followed by the failed paths, one per line. The reason for each failure is lost before the message is built. The codecs already produce a failure description (the BMP reader reports a `qv::CodecFailure` with a kind and a `ToString()`), and a missing file is detected anyway. So the fix is probably to keep a reason next to each failed path through the run and put the pairs into the box's detailed text. Putting the reasons into the main text would make the list of paths unreadable when many files fail. The detail area keeps the text compact and still answers "why". Separating with an em dash gives lines that read naturally and are easy to split.

The test needs two kinds of failure in one run. I delete one source, which should give exactly "<path> — the file does not exist". I overwrite another with "not a bitmap", whose reason should start with "<path> — BMP: ". I check only the prefix there so the test does not depend on the decoder's wording. It also checks that the box text stays unchanged, that the detail has exactly two lines in source order, and that the first box, from the run's earlier message, has empty detail. The dialog script has to record the detail text, and that probably still needs a look.